The MQTT tests each build their own fixture, and they have drifted. They repeat the temporary directory, settings path, broker, scripted dialogs, program start and exit, MQTT line filtering, and the late-subscriber check of retained messages. Each copy differs slightly, for example in time scale and in how program lines are kept across restarts. A fix to how the program or broker is started then has to be made in several places. I want the flow tests to share one common fixture with the connection tests while checking the same things as before: rows stored, states published, and what the broker keeps retained.

Today MqttFlow derives straight from the gtest base and owns everything itself. That covers the QTemporaryDir, the ini path, a Broker, ScriptedDialogs, the Program and its LineLog, and a pastLines list that gathers the lines of programs that have ended. Its startProgram builds a Program, sets the MQTT time scale to 0.02, installs an optional beforeConnect hook and calls startUp. Its endProgram runs the exit sequence and moves the lines into pastLines. MqttConnection carries a near copy: its own startProgram with a time scale of 0.01, a QProcess runner, mosquittoPub, connected() and retainedNow(). The two have already drifted apart, so I want both fixtures to derive from one shared MqttProgramTest.

After the change, MqttFlow keeps only what is specific to it: the database path, its Subscriber and the MonitorSim. In SetUp it sets timeScale = 0.02 instead of passing the scale when it starts the program. So the base probably reads a timeScale member when it creates the Program. The base also has to keep the beforeConnect parameter, the pastLines bookkeeping and a mqttLines() that spans ended programs, because the flow tests restart the program and still read the line history. MqttConnection used mqttLines() only on the live program, so the shared version must behave the same for it. I still need to check what time scale MqttConnection ends up with now that its explicit 0.01 is gone.

Broker startup and subscribing also move into the base. SetUp used to start the broker, start the subscriber, and wait until the broker log shows "Sending SUBACK". That becomes startBroker() and listen(sub), each wrapped in ASSERT_NO_FATAL_FAILURE, because helpers that assert cannot stop the test by themselves. The test where the broker goes away calls startBroker() a second time on the same fixture, so restarting has to work. The subscriber created after that restart stays as it is.

The check that the broker keeps the right messages becomes retainedNow(), moved up from MqttConnection. It subscribes fresh, publishes a non-retained "test/end" through mosquitto_pub, waits for it to come back as the marker that the retained messages have been delivered, and returns a topic-to-payload map of the retained ones. The old check waited for exactly 18 messages on homeassistant/# and the availability topic, and expected each to be retained. The new check expects 18 retained topics in total and "offline" on availability. That is a little broader, since it counts every retained topic on the broker rather than only those two subscriptions. In this fixture nothing else should be retained, and if something is, the join of the keys in the failure message will name it.

Several things have to change along with this. The gtest, QTemporaryDir, QTest, program, line_log, scripted_dialogs and monitor_sim includes, plus the chrono_literals using-directive, are probably pulled in through the header that declares the base, so I need to confirm each file still compiles without them. The QProcess runner in the connection test becomes a shared runTool, which makeCertificate now calls.

No new behaviour is being tested, so the tests themselves are the proof. Every case in both files should pass with the same expectations as before. In particular, the restart test should see exactly the two MQTT lines from the earlier program together with the new ones, and the retained snapshot should still count 18 and read "offline" for availability.